Each loaded signature and rule record is large today. It carries two string handles, and every signature also stores two reserved words that are almost always zero. Any code that builds a library by hand, such as the test generator and the fuzzer, has to fill these fields and place the strings itself, which repeats the loader's work and can drift from it. I want the per-record memory to be compact. Signature and rule records should be built the same way everywhere, through the library. Callers should reach a record's bytes through the library and not through handles held in the record.

Right now SignatureRecord holds id, flags, reserved1, patternLength, auxLength and reserved2, plus two RecordBytes handles for pattern and aux. RuleRecord holds two handles for name and code. The loader's CopySignatures and CopyRules fill those fields with designated initializers and call strings.Place once per string. This test generator does the same by hand. It computes patternLength from the pattern, places it with kCopyPadding, places rule code with no padding, and later reads signature.pattern.get() to build a buffer. The fuzzer repeats the pattern again. Every builder has to know the padding rules and the field layout.

My plan is to put each record's strings next to each other in RecordStrings and store a single offset, `strings`. Pattern comes before aux and name before code. Accessors on SignatureLibrary (Pattern, Aux, Name, Code) find them, using Padded on the first length. The reserved words move into a side vector, and the record keeps an index biased by one, with 0 meaning both are zero. This shrinks SignatureRecord to 24 bytes and RuleRecord to 20. Static asserts will hold those sizes. I could keep the per-string handles and only add a helper, but that saves no memory, and the side table works because nonzero reserved words are rare.

Building records becomes AddSignature and AddRule. Both take the same view types the reader produces, so the loader, this generator and the fuzzer all share one path. In the generator, the signature id comes from the generator's random source as before, and aux and name stay empty. Rule flags are computed first and then passed in. The later std::sort of signatures still works because records are plain values, and the offsets are unaffected by reordering. BufferHolding now reads bytes through library.Pattern. An empty pattern gives null, so the insert range is empty only when patternLength is 0. Accessor pointers are valid only until the next append, so I read them after building is done. Tests should check that pattern, aux, name and code round-trip, that nonzero reserved words come back, and that empty strings give null.